Several of the sharing test files no longer match the project's formatting style. Some lines run past the column limit, and initializer tables and call arguments are wrapped unevenly, so every formatter run produces noise. In the share item test, the image round-trip check also computes its row byte count inline with a cast that obscures the intent. The tests should be reflowed to the standard style and that comparison tidied, with no change to what any test asserts.

The image round-trip test in the share item file walks each row of the two CGImages. It compares `a.width() * 4` bytes at offsets of `y * bytesPerRow()` with `memcmp`, and the loop bound is `static_cast<int>(a.height())`. The byte count is recomputed on every row in whatever type `width()` returns. I want to compute it once, before the loop, as a `size_t`. Casting `width()` to `size_t` before the multiply keeps the product in the type `memcmp` takes. I also want to drop the cast on the loop bound. First I need to check what `height()` returns, because if it is unsigned, comparing it with the `int` counter could raise a sign-compare warning. The "row y" message on failure stays, so a mismatch still names the row.

The rest is layout only. The `ShareItem::file` call and the `names` array in the type-name test get rewrapped to fit the limit and align the way the formatter wants. The same goes for the other sharing tests. In the configurator test, `create()` and the constructor of `RecordingSharerClass` become multi-line. The first two favourites cases get one field per line, and the uid table gets one entry per line. The observer call is reflowed. In the XML parser and additions tests, a long `EXPECT_EQ` call and a nested `Dictionary::of` literal are rewrapped, and the lookups table is packed into aligned columns. I am doing this as a formatter pass rather than hand edits, so future runs stay quiet.

None of this should change behaviour. The suites should pass exactly as before, with the same cases, keys and expected values. The image test should still require pixel-for-pixel equality on every row, plus matching width and height.